The "my items" page builds its delisting plan from its own private run of the competitors' analysis. That grid can differ from what the analysis page shows. Nothing stops a plan from being made while a collection press or the own-item lookups are still running. Once a plan is made, it gives no sign when its times or grid go out of date.

The seller should be able to re-ask every item, not only the ones with no time yet. Lookup progress and the outcome should show in the window's progress line whatever tab is open. The plan should rest on the grid the analysis page shows. It should be refused, with a reason, while work runs, and should carry a summary that says when it is stale.

Right now the page's CompetitorsFn takes the set of own item ids, and the window answers it by running AnalyseSlots itself with those ids left out. That is a second grid next to the analysis page's, built from a copy of its options and with no own-item cells. The two can drift apart, and the plan is then made against something the seller never saw. I will make CompetitorsFn take no arguments and return the analysis page's grid as it is. The window builds that grid first if the page has never been opened. The analysis page already leaves the own items out and fills their cells, so one source is enough.

Because the plan now rests on that grid, it has to know when the grid changes. The analysis page probably emits a rebuilt signal. I will add GridChanged and connect the signal to it, and have it mark the plan stale. New times from the lookups make a plan stale too. That needs a m_stale flag beside m_planned, a summary label m_summary that ShowSummary fills, and MarkStale to flip the flag and redraw the summary. PlanCurrent reports m_planned && !m_stale, so the window or tests can ask. I will also keep m_noCompetitors for a plan whose grid counted no competitor, so the summary can say that and not look like a normal plan.

Making a plan while a press or the own lookups run would mix half-done data into it. Rather than pass the runners into the page, I will inject a BusyFn that returns the reason as text, or an empty string. MakePlan refuses and tells the seller when the text is not empty. The window owns both runners, so it is the right place to word the reasons.

For lookups, the existing LookUp should ask only the items without a time, and a new LookUpAll should ask every item again. Both go through a private StartLookups that takes a LookUpWhich, which the LookUpFn now passes along to OwnItemLookups::Start. I will include OwnItemsService.h for that type and for OwnLookupsEnd. LookupsEnded currently takes a message and a stopped flag. It will take an OwnLookupsEnd and apply whatever the lookups found, so the page no longer depends on a separate SetTimes call at the end. It will also emit a new lookupsEnded(QString) signal carrying the status-line text, which the window shows as side work in its progress panel. The window also relays OwnItemLookups::progress there, so progress is visible from any tab. The comments on SetTimes and ShowLookedUp need rewording to match.

Edge cases. A stopped run must still apply the times it did find, and must mark an existing plan stale if anything changed. A grid rebuilt before any plan exists must not show a stale summary. A plan must not be refused when nothing runs. The batch runner already moved to OwnItemsService, so the shared end type should fit both callers. The constructor needs the new button, the summary label and a fixed tab order. The hint now says the title follows two blanks, since Tab leaves the box.

Tests should pin down several things. LookUp asks only the items without a time, and LookUpAll asks all of them. MakePlan with a busy text refuses and changes nothing. PlanCurrent turns false after GridChanged and after new times arrive. A stopped end still applies its times. lookupsEnded carries the outcome text. A grid with no competitors yields the matching summary.